Some wrapped statements in the keyword scanning code, and in the code around it, are formatted differently from what the project's formatter produces today. A run of the formatter would therefore rewrap them. These spots should match the formatter's output, so that later edits do not carry unrelated whitespace noise and format checks pass. Behaviour must stay exactly the same.

Two conditions in KeywordScan are wrapped by hand. One is the whole-word check in settle() that skips a needle whose first hit does not stand as a word. The other is the exact-match branch in Scan() that pushes a line straight away. In both, the standsAsWord call breaks at the boolean operator and is pushed onto its own line. The formatter prefers to keep the call on the same line as the operator and to wrap its arguments at the column limit. The same thing happens in neighbouring code: the record() declaration, the readAndScan call in scanInLanes, and a comment in LogDocument about CopyLinesStartingIn. I will reflow them all in one pass so everything lines up at once.

Only whitespace and line breaks change. The operands, the offset arithmetic (starts[row] - starts[0], starts[row] - base, rowEnd) and the short-circuit order stay exactly the same. I add no test, since the logic does not change. Running the formatter check, plus the existing keyword scan tests, is enough.